The register-moving tests each need to run statements on a table file the way another program would. Today that helper lives privately in a single test file, so other tests would have to copy it. It should be shared, so every register-moving test uses one definition.

In this test file, `execOn` sits in an anonymous namespace. It opens a QSQLITE connection to the path under a name derived from the address of `statements`, and runs each prepared statement with its bound values inside one transaction. It checks each step with QVERIFY or QVERIFY2, commits, closes, and removes the connection. Because it is file-local, no other test can reuse it. The shared header that the register-moving tests already include, the one with `contents` and the cron-style program run, is the natural home for it.

I am moving it there as an `inline` function, since the header may be included by several test sources. The header then needs QSqlDatabase, QSqlError, QSqlQuery and QtTest for the QVERIFY macros, and its opening comment should mention the helper. The copy here has to go, or it would clash with the shared one. The `scalar` helper stays local. The tests that already call `execOn` should behave exactly as before.